The loop cannot tell when the scripts it has handed to the web view have actually run in the page. Scripts are queued and only sent when a batch is flushed, so anything that depends on them having run (freeing what they use, answering a document, moving on) has nothing to wait on. A way is wanted to be called on the main thread once every script given so far has run in the page, or can no longer run there.

Right now queue_script appends to queued_, and flush_scripts sends the whole buffer through webkit_web_view_evaluate_javascript with no callback, then clears or trims the buffer. Nobody learns when that evaluation finishes. evaluate does take a callback, through an EvalContext and on_evaluated, but it is a separate script. I want after_scripts on PlatformWebView: the GTK implementation stores the callbacks in after_queued_, and the next flush hangs them on its evaluation. WebKit runs evaluations in the order they are made, so the callback on the flushed batch fires only after everything sent before it. I reuse EvalContext and on_evaluated rather than add a new callback path. The done function moves the vector out with std::exchange and ignores the optional error, because a failed or dropped evaluation still means the scripts can no longer run. That is what the contract promises.

One edge case matters. Someone may ask after_scripts when nothing is queued. Then I still need an evaluation to wait on, so I send a bare ";". The early return now triggers only when both queued_ and after_queued_ are empty. Without pending callbacks I pass a null callback and context, as the code does today. The header needs the new member and override, and FakeWebView needs an override. The fake can hold callbacks, so tests can pin down that nothing runs until the page has handled what it was given, and that callbacks run in order and only once.